The weight and required-strength step resets its storey sums twice, and its per-storey steps only add, so they are correct only after a separate clear. The headers also say records beyond the counts keep older values. Each storey should compute independently, with accurate documentation.

Today CalcWeightsAndRequiredStrength calls ClearFloorAreaSums and ClearAreaWeightSums for every variant and storey. It then loops up to TopStoreyOf(v), calling AddFloorAreasOfStorey and AddAreaWeightsOfStorey, which only accumulate. Its own comment admits that ClearResults, the chain's first step, already gave every result its start value. The clears therefore duplicate that work and tie the add steps to a prior call. I will replace each pair with one per-storey step, SumFloorAreasOfStorey and SumAreaWeightsOfStorey, that zeroes that storey's sums itself and then adds. Storeys above the top, and records past the counts, keep the zeros ClearResults left. The header comments need rewriting to say so, and so does the MaxRectangleGiven comment. The rectangle and triangle loops are near-duplicates, so I will have them share one path through per-shape overloads for the slots.

An off-grid area must still yield 0. A test should recalculate twice with the same input and get the same sums. It should also lower a variant's top storey or record count and check that the storeys and records no longer in use read 0, which depends on ClearResults still clearing everything. I should confirm that it does.